The replay dialog interface takes the local player's seat as a bare int. Nothing stops an out-of-range value, and the callers already work with seat values. The seat should be typed as a direction throughout the replay path, so misuse fails to compile and matches the rest of the dialogs.

Today `ReplayDialogs::RunReplay` declares `own_direction` as `int`. The seat passes through `ReplaySource`, where the default is 2, and through `CReplayDlg`'s constructor and member. The caller in `ResultsPart::OnReplayTimer` already picks between `GetMyDirection()` and `South`, then stores the result in an `int`. The same int-for-seat habit appears in other dialog structs: the money spades scores, player details, removal entries and the score adjustment's declarer. I am moving those to `Direction` in the same sweep. The cheaper route would be to keep the `int` and document the 0–3 range. That leaves the compiler blind, so I am changing the type.

In this header I include `outside/logging/direction.h` and change the pure virtual's parameter to `Direction`. Every override has to follow, or it will no longer override anything. That means `ReplayDialogRunner`, `CReplayDlg`'s constructor and member, and the two test doubles (`RecordingReplayDialogs` and `ReplayRuns`). The record struct in `RecordingReplayDialogs` still needs a look, since it may store the seat as an int. Tests should confirm that the seat the caller passes arrives unchanged, and that South is used when there is no session.